When a server presents a certificate the system doesn't trust, the prompt shown to the user can misdescribe the problem. If the certificate is self-signed and also issued for another name, only the name mismatch is reported, so the user never learns that nobody vouches for the certificate. The certificate details offered to the user should say whether the certificate is self-signed, so the user can make an informed decision.

Today continueAndRecord ignores its arguments and returns 1, so the handshake always completes. The chain is judged afterwards through SSL_get_verify_result, which lets an untrusted certificate still be shown to the user. That result keeps only the last problem found, and OpenSSL checks the host name after the chain. So a self-signed certificate issued for a different name comes out as a name mismatch alone. TlsChannel::certificate() builds a ServerCertificate from subject, issuer and dates only, and nothing in it marks the certificate as self-signed. Comparing subject and issuer afterwards could catch a leaf that signed itself, but not a chain ending in a private root, which is why I want the verifier's own verdict.

My plan is to record the fact while the verifier is still running. Inside the callback I read X509_STORE_CTX_get_error. If it is X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT or X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN, I get the SSL through the store's ex-data index and set a flag. The constructor sets app data to point at a new selfSigned_ member, and certificate() copies that member into a new selfSigned field on ServerCertificate. The callback must cope with no SSL or no app data and simply leave the flag alone. It still returns 1, so whether the connection goes ahead is decided in the same place as before. A test should connect to a self-signed server whose certificate names another host and check that selfSigned is true. A trusted chain should leave it false. The prompt that uses the field probably needs updating too.